The source has drifted from the project's formatting style. Trailing comments on the ElementFormat struct's fields are aligned too far right, and other files have over-long or oddly wrapped lines. The code should match the formatter's output again, so that formatting checks pass and later changes show only real edits.

In this file, ElementFormat holds fixed, journalSource, savedSource, form and statement. Their trailing comments are padded out to a column wider than the longest declaration needs. They were probably aligned by hand, or left behind when a longer field was renamed. Running the formatter would pull them back to the narrowest shared column. The same drift shows up elsewhere. Some lines run past the column limit, such as the ternary in JournalSourceOf and the single-line if in StatementJournalSource. Some case labels keep their returns on the same line. Some GroupFormat initializers pack several arguments onto one line.

I want to fix this by running the formatter over the affected files rather than hand-editing the spots I happen to notice. That gives consistent output in one formatting-only sweep. Nothing semantic should change: no field, default, comment text or string literal. Wrapping a string literal across lines does not change its value. So a test only needs to confirm that the build and the existing output are unchanged and that a formatting check reports no differences.